The installer's user-facing wording and its background-music MCI commands are written as literals spread across the folder browser, the setup logic, the music code and the cleanup code, rather than kept with the other texts. The folder-browser label and messages, the finish dialog's hot-key text, the browser toolbar and Tools-menu wording, and the music commands should all live in the central text definitions. That lets one place be reviewed or changed without altering behaviour.

Today the folder-list builder assigns "Destination f&older:" or a label that names the subfolder to be added. The invalid-path message and the create-folder question are built from inline literals. HotKeyChoiceText prepends "Ctrl + Alt + F". The music code sends "open … type sequencer alias trawlix", "play trawlix notify" and "seek trawlix to start", and cleanup sends "close trawlix". The alias is repeated in five places, so a rename that misses one would silently break the notify-and-replay loop or leave the device open.

I'll declare these in the texts header next to the existing prefix/suffix entries such as kMessageNoFolderPrefix, and keep that convention rather than format strings. The callers then concatenate a char array with a std::string, which works as long as each expression has a std::string operand. The MCI commands are defined from a single alias macro so they stay consistent. The toolbar and Tools-menu texts also get declarations, and the code that registers them probably still holds its own literals, which I need to find and switch over. Each changed file must include the texts header. Tests should pin the exact output: HotKeyChoiceText(0) is "Ctrl + Alt + F1", MusicOpenCommand wraps the path in quotes and ends with the alias, both label branches are checked, and the messages keep their "\r\r" breaks.